The benchmark `main` functions that call `BenchRatio::runAndPrint` wrap their ratio-check tables in a different layout from the rest of the code. They should be laid out in the project's usual argument-aligned style so they read consistently and formatting tools stop flagging them. Behaviour must stay exactly as it is.

Right now `main` sets `mallopt(M_TRIM_THRESHOLD, 1 << 30)` and then returns `BenchRatio::runAndPrint`. The call breaks straight after the opening parenthesis, puts `argc, argv` on a line of their own, and wraps the brace-initialised entries at odd points. Each entry holds a label, a reference name, two benchmark names, a threshold, and for the memory entry a "heap_MB" metric. The XML benchmark's `main` has the same shape. The reason is purely the layout: it does not follow the alignment the formatter produces, where continuation lines line up under the first argument.

I'll keep `argc, argv` on the call line and align the initialiser list under it. Each entry wraps so that its number and at least one benchmark name fall on a second line. I won't touch any string, name, or threshold (0.25, 0.5, 0.2, 1.5), and "heap_MB" stays on the memory entry. The only test needed is that both binaries build and print the same ratio report as before.